The JSON parser used for rig/skeleton files has no limit on nesting depth. A document that is nothing but opening brackets or braces, or that is otherwise deeply nested, recurses once per level and can overflow the stack and crash the process instead of failing cleanly. Freeing a parsed tree also recurses once per nesting level. The parser should reject documents nested too deeply, returning null and reporting the position where the nesting went too far. Documents nested up to the limit must still parse and be freed without deep recursion. Running out of memory during parsing should also fail cleanly rather than crash.

Today parseValue sends '[' to parseArray and '{' to parseObject. Those call parseValue again for each element, or through parseMember for each member, so every nesting level adds several stack frames. Nothing counts the levels. A 200 KB string of '[' therefore recurses hundreds of thousands of levels deep before it reaches the end of the text, and that overflows the stack. rigJsonDispose walks siblings in a loop but recurses into self->child. A tree that parses is probably only as deep as the stack allowed during parsing, so disposal is the smaller risk, but it still grows the stack once per level.

I want to pass a depth counter through parseValue, parseArray, parseObject and parseMember and check it in one spot. That spot is parseValue, just before it enters a container. If depth >= kMaxDepth, which I'm setting to 512, I set gErrorPosition to the bracket and return nullptr. The root starts at depth 0, so exactly 512 nested containers parse and the 513th opening bracket fails. In a string of only '[' that bracket sits at offset 512, and the error pointer lands there. A global counter would also work, but it needs resetting on every failure path. Passing the depth as an argument keeps it correct without any cleanup.

Another option is to rewrite the parser to be iterative with an explicit stack. That is a much larger change to code that works today, and skeleton files only nest a few levels. A fixed limit fails fast with a clear position and keeps the code recursive. Disposal has no natural error path, so it has to become iterative. When a node has children, I find the last child, link it to the node's next sibling, and make the children the node's next. Then I clear child and free the node as before. The tree flattens into one list as it is freed. This needs no extra memory, and each child list is walked only once to find its tail, so the total work stays linear.

Since I'm touching the append code in both parseArray and parseObject, I'll pull it into an appendChild helper. The helper allocates a child, links it after the previous one or sets it as item->child, and bumps size. It returns null when rigCalloc fails, and both callers check for that. Right now newItem's result is used without a check, and rigJsonCreate doesn't check the root either, so I'll add that check too. size still counts a child as soon as it is linked, not after it parses. On failure the whole tree is disposed anyway, so this doesn't matter.

Edge cases: empty containers "[]" and "{}" return before any child is allocated and only cost a depth level. A failure partway through leaves a partial tree, and the new disposal has to free it correctly. That includes a node whose child was allocated but never filled, which still has zeroed fields. A chain of '{"a":' nests objects through parseMember. The depth check covers that path too, because the nested value still goes through parseValue.

The test should build 200 KB of '[' and expect rigJsonCreate to return null, with rigJsonGetError() minus the start of the text equal to 512. It should also expect a long repeated '{"a":' chain to fail. Then 512 '[' followed by 512 ']' should parse. Walking child pointers from the root should count 512 levels, and the Parsed wrapper's disposal of that tree exercises the non-recursive path.